Archive entry names printed by the CLI already have C0 controls and DEL escaped. C1 controls are not escaped, whether stored as UTF-8 (U+0080..U+009F) or as raw single bytes, and some terminals act on them. Escape these as well. Leave ordinary UTF-8 text that happens to contain those byte values unchanged.

Today EscapeControls walks the string byte by byte and turns anything below 0x20, or equal to 0x7F, into \xNN. Everything else passes through as-is. So a name holding CSI, either as the UTF-8 pair C2 9B or as a lone 0x9B byte, reaches the terminal raw. Simply escaping every byte from 0x80 to 0x9F won't work. Those values also appear as continuation bytes inside legitimate characters, such as the 0x9C in U+201C.

My plan has two cases. When 0xC2 is followed by a byte in 0x80..0x9F, I emit \u00NN and consume both bytes. When a lone byte falls in 0x80..0x9F, I emit \xNN, but only if a small helper finds it is not continuing a valid lead byte (0xC2..0xF4) within that lead's expected sequence length. The header comment needs to describe both forms. I'll extend the unsafe-names test so it covers both CSI forms and checks that é and U+201C stay intact.